Descriptions containing a very long comment or a long run of blanks, longer than the scanner's first buffer, are scanned wrongly: the input seems to end early in the middle of the token. Such text should scan the same as short text, in both interactive and block reading modes.

Both input callbacks, interactiveLexInput and nonInteractiveLexInput, hold back one byte of the requested max so they can write a terminating '\0'. The interactive one loops while count < max - 1, and the block one reads max - 1 bytes. When a long token nearly fills the scanner's buffer, the scanner probably asks for just one character. With max of 1 we read nothing and return 0, and the scanner takes that as end of input. The fix is to fill every request up to max and drop the terminator. The scanner uses the returned count, not a NUL, so the terminator is probably not needed. The alternative of returning 1 only in that case would keep an odd special path. I'll add a comment explaining why an empty answer must never come back for a non-empty request.

The existing LexInput test reads with EXPECT_STREQ, so it relies on the terminator. I'll rewrite it to build strings from the returned count. It should pin down that a request of 1 yields one character in both modes, that interactive reads still stop after a newline, and that the final reads return 0. The scanner test should add comments and blank runs of lengths 16379, 16382, 20000 and 70000, which straddle the first buffer size and several refills. For each, I'll check that the surrounding tokens still come out as SYMBOL_NAME and CLOCK_NAME.